Right now the picture can only be saved on its own, as a bare image. Someone preparing a handout for a lesson wants the picture together with its colour legend and the current control values in one file, so that readers can tell what the colours mean and which settings produced it. This should sit next to "Bild speichern…" in both windows and in the picture's menu, with its own shortcut.

The session menu holds save, open, last-session, picture and skip actions, and it gets its actions onto the window and the picture's context menu through Actions(). SavePicture writes only what TImagePaint shows, with a chosen scale. A handout also needs the legend and the control values. Those come from the simulation's controls, so TSessionMenu has to hold a const TControls& next to the picture. I'll forward-declare TControls in the header and take it in the constructor. The main window passes simulation_.Controls() when it builds the menu. I'm adding HandoutAction, titled "Bild mit Legende speichern…" on Ctrl+Shift+E, which pairs with Ctrl+E for the plain picture. I'm also putting it in Actions() so it shows up wherever the other entries do.

The handout is composed by a separate HandoutPicture helper from picture_.Picture() and the controls, which keeps the menu class thin. I build the image before the file dialog opens, so the file holds the picture and values as they were when the user asked, not after frames have run behind the modal dialog. If the user cancels, nothing is written. If writing fails, the user gets the same warning path as the plain picture, and the handout is saved at scale 1. The existing test of the session actions should also pin the new entry's text and shortcut.